A font with many characters costs one heap allocation per glyph in the glyph map, on top of the per-page slot pool. That makes loading or importing large fonts slow and memory-heavy. I want a page's glyphs to live together so that a full font costs about one allocation per page. Pointers to a stored glyph must stay valid while other keys are added, until that key itself is replaced or erased. Swapping a glyph in or out for undo must still work without copying pixels.

Today GlyphMap keeps a page-number table, m_pageAt, and one growing vector of unique_ptr<Glyph> slots, m_slots. slotForWrite resizes that vector by a whole page when a new page's first key arrives. Each present glyph is then its own make_unique. The glyphs themselves never move, because the vector holds only owners. Still, a full 65,536-key font means tens of thousands of small allocations. I'll give each page its own block instead: a Page holding an array of 256 glyphs and a bitmask of which are present. m_pages becomes an array of unique_ptr<Page>. Growing one shared vector of inline glyphs would move them on every new page and break references, so separate pages are the way to keep glyphs in place.

exchange can no longer hand out the stored unique_ptr. When both the old and new glyph exist, I swap the glyph values and return the caller's holder, which now carries the old glyph, so no pixels get copied. Removing a glyph moves it into a fresh allocation and erases the key. Adding one moves it in through insert. erase has to reset the slot to an empty Glyph and clear its bit. The move operations, clear and walk all need reworking. The test should insert one key, then a key in every other page, and check that find still returns the same address. It should then exchange a replacement and check the old pixels come back and size stays 256. Finally it should exchange nullptr and check the key is gone and size drops to 255.